Each of the file-based fuzz targets (WMA, MP4, MP3, and the shared FLAC/Ogg body) picks its own temporary file and writes the input into it in its own way. They do not agree on directory naming, cleanup, or what counts as a failed write. The MP3 target hardcodes /tmp, the FLAC/Ogg body ignores short writes, and some targets clean up at exit while others delete per input or never clean up. Every target should get one consistent per-process scratch location and the same write check, so the targets behave alike and are easier to maintain.

In this WMA target, LLVMFuzzerInitialize builds a directory named fuzz_wma_ plus the pid under temp_directory_path, sets a global gPath to input.wma inside it, and registers an atexit that removes the folder. A local WriteFile opens gPath with fopen, writes the bytes, and counts a zero-size write as success. The MP4 target repeats this almost exactly. The MP3 target is different: it hardcodes a /tmp/mellodeck-fuzz-mp3-pid.mp3 path, fails an empty write only if fwrite returns something other than size, and removes the file at the end of each run. The FLAC/Ogg template writes to a flat file under the temp directory and ignores the fwrite result entirely. Four copies of one idea have drifted apart in small ways.

I'll move this into a shared FuzzScratch.h with two helpers. ScratchPath takes a tag and a file name and returns a stable reference to the path, and WriteScratch writes bytes to a path and reports failure. This target keeps a small Scratch() accessor that calls ScratchPath("wma", "input.wma"). LLVMFuzzerInitialize calls it once so the directory is set up before the first input. I prefer a function with a static inside the helper over a global path that Initialize fills in, because the FLAC/Ogg template has no Initialize hook and sets itself up lazily. One accessor works in both cases. ScratchPath should probably create the directory and arrange for its removal, which replaces the per-target atexit. I still need to check that it does both.

Edge cases: an empty input must still produce an empty file, so WriteScratch has to treat size 0 as success, as the old WMA WriteFile did. The FLAC/Ogg call passes extension + 1 as the tag, which assumes the extension starts with a dot. The MP3 target's per-input remove disappears, which is fine because the next input overwrites the same file and the directory is cleaned up as a whole. The MP3 ScratchFile wrapper stays but now derives its name from Scratch().

For this file, everything else is a mechanical swap: the in-memory/on-disk load comparison, the Title rewrite, and the save-and-reload checks all use Scratch().wstring() instead of gPath. A quick test should run each target on an empty input and on a seed corpus. It should confirm that the scratch file is written, that the directory differs per process, and that the directory is gone after exit.